In the animated view windows, "Bild kopieren" is greyed out, and there is no way to save the current picture or an animation to a file. Users want to copy the window's picture to the clipboard and export it as an image file from any view window. They also want to export an animation from the 2D field windows. These commands should appear in the menus and be enabled only when they can actually work.

At present CViewCommands only handles the four display modes and "Bild kopieren". For cmd::EditCopyPicture it sets the enabled state from CAnimationView::IsCopyImageEnabled(). In OnCommand it returns true for that id without doing anything, because the old comment says the animated views do not offer copying. The route test asserts that the command is disabled. The root cause is that the command target holds only a CAnimationView reference and has no widget to grab a picture from. So I give the constructor an optional QWidget* (default nullptr) for the view's window and keep it in widget_.

Copy and ExportPicture are enabled exactly when widget_ is set. ExportAnimation also requires the view to be a CFieldView2D, checked with dynamic_cast, since only 2D windows animate in a way we can record. The actual grabbing and file writing go into a separate CPictureExport helper, so this class stays a thin router. The helper gets the view, the widget and the owning QMainWindow, which comes from qobject_cast of widget_->window() and may be null. OnCommand returns false for ids it does not own, as before.

The new ids need to be added to CommandIds, the catalogue and the file menu. File names come from CUserPrompts, so the fake prompts need an export override. The route test changes to expect copy enabled. Tests should also cover ExportAnimation being disabled for non-2D views and when there is no widget.